Corner-dragging the crop rectangle breaks for mazes with extreme proportions. For something like 10 × 400 cells on a landscape photo, the crop can never be 8 units on its shorter side inside the view, because the tallest crop that fits is only about 6 units wide. So the corner drag never shrinks the crop and just leaves it where it was. The user cannot resize it at all, not even from the "Reset Crop Area" crop. Every maze shape, on portrait or landscape photos, should allow shrinking and growing the crop from each corner. A corner pushed past the opposite one should leave a small but non-empty crop.

Today DragCropCorner fits the dragged box to columns : rows. It accepts the fit only when both the width and the height are at least kMinimumCropSize (8). Otherwise it places MinimumSize, the crop whose shorter side is 8, at the anchor. If that doesn't lie within the view, the rect comes back unchanged. The check on both dimensions is equivalent to a check on the shorter side, so the real limit is that the shorter side must reach 8. For 400 : 10 in a 200 × 200 view that means a 320 × 8 crop, which never fits. Every drag step therefore falls through to returning the crop unchanged.

The fixed floor is the cause, so I want a minimum that depends on the view. I'll compute the largest crop with these proportions that fits: its scale is min(width/columns, height/rows), and its shorter side is that scale times min(columns, rows). The minimum becomes the smaller of kMinimumCropSize and a fixed share of that shorter side. I'll pick the share as 0.1, the smallest share "Reset Crop Area" would produce, so the reset crop and every crop between it and the minimum stay reachable. I considered just dropping the minimum. I'm rejecting that because the minimum is what keeps the grabbed corner from crossing the opposite one and keeps every cut picture non-empty.

The helper needs to be exposed in the header as MinimumCropSide, with comments that explain the exception. MinimumSize generalises to a size with a given shorter side, and the acceptance test compares the fitted shorter side against the new minimum. I'll also require both fitted dimensions to be strictly positive, since the minimum can be small. If columns or rows is not positive, or the view dimensions are not positive or are NaN, the function falls back to kMinimumCropSize. The fallback to the unchanged rect stays for crops near an edge.

The tests should cover the following:
- MinimumCropSide gives 8 for ordinary shapes and 0.5 for 400 : 10 in a 200 × 200 view.
- In that view, dragging to (10, 10) now gives a 20 × 0.5 crop instead of the unchanged one.
- In a parameterised test over shapes and photo orientations, each corner can shrink the reset crop and grow it back, and every result stays within the view.
- In a window-level test, dragging a corner past the opposite one leaves a crop whose shorter side equals the minimum, and "Use Crop" then yields real cell pixels.